The golden transcript tests only ever run the game with no command-line arguments. The game now takes options such as playing against the computer, choosing its level and asking for hints. None of those paths has an end-to-end transcript, so the computer's moves, hint lines and the end-of-game review are not pinned. I want transcripts that can also carry arguments, with a few new ones covering these modes. The same transcripts should keep running through the in-process game, the binary over pipes, and the Windows CRLF run.

Today the shared test header lists each transcript as a name plus an expected exit status. A short comment next to each entry says what it covers. NAME.in is what gets typed and NAME.out is the exact output. There is no way to say how the program is launched, so every transcript runs with the default settings. I want an optional NAME.args file with one argument per line. When it is absent the list of arguments is simply empty. That depends on readDataFile giving back empty text for a missing file, which I still need to confirm, because otherwise the older transcripts would break. Splitting with getline over an istringstream keeps each argument whole, spaces included.

I also want to move each transcript's description out of a trailing comment and into a `shows` field. That way the note lives in the data and could be printed later. The new entries are ends_on_second, computer_first, computer_second and hint, all expected to exit with 0.

Every consumer has to pass the arguments along. The binary test and the Windows test append them to the command. The in-process console test runs them through parseCommandLine and asserts that parsing succeeds. It then hands the parsed game settings to ConsoleGame, so the in-process run and the binary see the same options.

The computer_second transcript relies on the random level, so its output must be deterministic with respect to the typed seed. I need to check that before I record the expected output. The chunked run, feeding one byte per read, has to match as well.